Creating a file for writing follows a second name that someone else may have planted. OsFileCreate truncates and writes through whatever the name points at. In a folder other users can write, a "<name>Temp" file could be left there as a hard link or a symbolic link to another user's file. Creating our temp file at that name would then wipe that user's file and overwrite it. OsFileCreate should behave as appending already does: the name gets a new file of its own, and the linked file keeps its bytes. A file with only one name should still be written in place.

Today OsFileCreate on the host backend calls OpenExclusive with O_WRONLY | O_CREAT and truncates once the file is held. It has no check for a name with a second link or a symbolic link. OsFileOpenAppend already guards against this. It runs Precheck with kRefuseFolder, kRefuseReadOnly and kRefuseDenied, then calls HostOpenOwnFileToAppend. That helper gives a multiply-named or linked file's name to a new file. Create needs the same guard, so I will reuse the helper rather than write a second one. I will rename it to HostOpenOwnFile and add a toAppend flag that decides whether O_APPEND is set. The Windows side gets the same treatment: OpenOwnFileToAppend becomes OpenOwnFile and create uses it too. After the open, the existing hold-then-truncate-only-when-nonempty logic should stay, because the ext4 cache comment still applies. The platform.h comment on OsFileCreate needs to state the new rule.

In the platform contract test I will add a create case next to the two append cases in kAppends. It is a small CreateThroughHandle that calls OsFileCreate, writes the text and closes. Create differs from append in one respect: a single-named file loses its old bytes. So each entry gets a keepsBytes field, and the own.log expectation becomes "earlier\r\nlater\r\n" for the appends and "later\r\n" for create. The file number should still match, which shows the file was written in place and not replaced. The test is renamed AWriteNeverGoesThroughASecondName, and its comment now covers creates of "<name>Temp".

The edge cases are a hard link to a victim's file, where the victim keeps its bytes and the name gets fresh content, and an absent name, which is simply created. A host test should also cover a symbolic link at the Temp name. After a create there the target should be untouched and the name should no longer be a link.